The pixel thinning in `thinToPixels` keeps its own private grid of taken pixels. The graph decides which points to draw with its own first-point-per-pixel thinning. Nothing ties the two together, so their notions of "this pixel is already taken" can drift apart, and the points we report as kept could differ from what the graph draws. They should follow one rule so that the two always agree.

Today `thinToPixels` casts the box width and height to `std::size_t` and allocates a flat `std::vector<std::uint8_t>` of w*h cells. For each in-range point it maps `u` and `v` to a column and row, clamping the far edge into the last pixel. It then checks the cell, sets it, and keeps the index. That is a second copy of the graph's "first point in a pixel takes it" bookkeeping. I want to reuse the shared `PixelCells` from `render/observed_thinning.h` rather than keep a look-alike grid here. Once both paths go through one type with a `take(col, row)` that reports whether the pixel was free, a change to one can't silently diverge from the other. I'm not writing a shared helper for the whole loop, because the mapping from data to pixels, the NaN and out-of-box rejection, and the edge clamping stay specific to this function.

Column and row become `int`, matching `box.width` and `box.height`. The clamp becomes `box.width - 1` and `box.height - 1`. The earlier guard still rejects non-positive sizes, so those can't go negative. `<cstdint>` is no longer needed.

I should confirm that `PixelCells` takes (width, height) in that order and that `take` is (col, row). A test should pin down that the first index in a pixel wins, and that points exactly on the far edge land in the last pixel. It should also check that NaN or outside points are dropped, and that the kept set matches the graph's own thinning for the same data.